When LCreateFileBeside gives up because a path is too long, it returns -1 with whatever errno was left behind. Callers then report something misleading, such as a folder that cannot be written. A path that is too long should be reported as that, so users see the real cause.

LCreateFileBeside has two early exits that come from snprintf truncation. The first is copying `path` into the PATH_MAX-sized `folder` buffer. The second is building the temporary name from folder, kBesidePrefix, the pid, the sequence number and kBesideSuffix into `tempPath` when it would not fit `tempSize`. Both return -1 without touching errno. snprintf does not set errno on truncation, so the value is stale from some earlier call, and a caller that prints strerror gets something unrelated. A failing open, by contrast, leaves a meaningful errno.

The fix I want is to set errno to ENAMETOOLONG before each of these returns. It is the standard code and it matches what the system would say for an over-long path. I am not adding a separate out-parameter, because callers already read errno after the open failure path. I also need to update the header comment for LCreateFileBeside to document the ENAMETOOLONG case. Callers that print their own message probably need a look. A test should pass a path longer than PATH_MAX, and also a tempSize too small for the generated name. It should check for -1 and errno == ENAMETOOLONG in both cases, after first setting errno to some other value.